Programs that play music or samples on the PC speaker by pulse-width modulation sound wrong. The fast carrier they switch at has harmonics that fold back into the audible band when the speaker's level is turned into output samples, so a hiss or tone is heard that the real speaker never made. A real cone and its driver cannot follow the carrier and only pass the slow changes of its average. The output should sound like that.

Today each RenderJob::Source carries a route, an AC-coupling flag and level and gain slices, and addSource averages the level over each output sample, optionally through the Coupling state. Averaging over one output period is only a weak low-pass. The carrier of a pulse-width player and its harmonics lie well above half the output rate, and what the averaging lets through aliases down into the audible band. The fix is to model the cone's own roll-off. A source declares a corner frequency through SoundSourceOptions. The PC speaker uses 5 kHz, and its comment says that leaves 12 kHz and up at least 60 dB down. take copies the corner into the slice, and the renderer runs an eighth-order Butterworth, built from four cookbook biquads, at four times the output rate before decimating.

Filtering at the output rate alone would be too late, since the aliasing has already happened by then. So I integrate onto finer bounds, and the sample index `first` has to reach addSource to compute them exactly. Per-source filter state lives in lowPasses_, next to couplings_, so that it carries across jobs, and it must be redesigned when the corner changes. settled() lets me skip work once the states have decayed below half a unit. Corners near the fine Nyquist get clamped to 0.45 of the fine rate. Tests should check that a carrier above the corner is strongly attenuated, that a slow square wave still passes, and that output stays continuous across job boundaries.